Direction and the frame-list size limit live in the frames module, yet they describe the project as a whole. Other modules, the sheet import code among them, have to reach into frames just to name them. The shared ideas should sit in common or project namespaces, so that sheet code names them without going through frames.

Today the sheet import code names frames::Direction in mapSheetName and uses frames::MaxFrames three times. The first use caps how many records frameRowsFromRecords takes into rows. The second and third are the count quoted in the left-out message. Neither concept really belongs to the frames module. Direction now comes from a common header that the sheets header includes, and the frame list itself moves into project. So in this file I write Direction unqualified, which resolves inside cravent::sheets, and I swap frames::MaxFrames for project::MaxFrames. I change spelling only, not behaviour: the cap is std::min of records.size() and the limit, and the message text is untouched. Re-exporting the old names from frames is an option, but it would leave two names for the same thing.

Other code has to move with it. The sheets header needs the new include and the project::Frame row type. The export code and both test files need their names updated too. readWorkbook now appears under a workbook namespace in one test, and other callers still need a look. The existing tests already cover the behaviour that must stay put: the records past the limit are left out and counted, "RInfoCob" is returned for Receive and "TInfoCob" for Transmit, and exported files import again.